On Windows, a save or load failure the program has no text for is shown under a generic fallback code, so the operator cannot look up the real cause; it should show Windows' own error number. A folder sitting where the form file should be is treated as a file: start-up reports "File access denied." and Save goes ahead. A folder should count as no file.

Today codeForSystemError switches on GetLastError, maps a handful of Windows errors to EInOutError codes, and returns fallback for everything else. A device error on commit therefore ends up as "I/O error 29", a number that says nothing about what Windows reported. I want the default branch to return the Windows number itself, so the same case reads "I/O error 23". Two things need guarding. ERROR_SUCCESS must still fall back. Any raw number equal to kReadBeyondEnd, kDiskFull or kNotAFormFile would pick up that code's misleading text, so those fall back too. The error is a DWORD, so it is passed through only when it fits in an int. Linux keeps the fallback, because errno values collide with our codes; the header comment should say so.

isThere returns true whenever QFileInfo::exists holds, which includes folders. I make it return !isDir() in that branch, leaving link-loop handling alone. SpeedButtonSaveClick gets the same folder check. Tests should cover the Windows device-error text, a folder at start-up producing no prompt and a first-start window, and Save onto a folder showing "Файл не существует !" and writing nothing.